The fiscal export sources are formatted inconsistently. Some lines run past the project's column limit, trailing comments are aligned by hand, wrapped argument lists sit at different indents, and single-line function bodies appear next to braced ones. In GravaConfigFilial the call to GravaRegistro and the condition string are laid out by hand and do not match the rest of the project. The goal is one uniform, formatter-consistent layout with no change in behaviour, so that later diffs only show real edits.

GravaConfigFilial builds a condition from CondicaoEmpresa plus the CD_FILIAL and CD_CHAVE clauses, then calls GravaRegistro on PRC_FILIAL_CONFIG. The call passes key columns and values, data columns and values, and -1. The logic is fine. The problem is the layout. The arg chain sits on one long line. The GravaRegistro arguments are aligned under the opening parenthesis, so some lists split mid-braces, for example the values list breaking before dialeto::TextoSql(Chave) and before FormataDataBanco(). The related files show the same pattern: overlong string concatenations, comment padding with several spaces, short bodies on one line, and continuation lines that are one column off.

I am reformatting to the formatter's output instead of picking a style by eye, so the result is reproducible. In this function that means breaking .arg(...).arg(...) onto separate continuation lines. It also means opening GravaRegistro( and putting its arguments on an indented block, one braced list per line, with -1 joined to the last list. Nothing semantic may move. The argument order, the placeholders %1 and %2, and the column/value pairs all stay identical. There is nothing new to test. A rebuild and the existing fiscal generation checks should produce the same SQL text and files as before.